Files with lyrics, markers, copyright notices or key signatures should keep those texts through editing and saving. Playing such a file must not send them to a MIDI port. If one went out as a status 0xFF message, the synthesizer would take it as a system reset and break playback.

In the output layer, sendEvent only returns early when the device entry is missing. For status 0xF0 it sends the sysex bytes as a long message. Anything else goes out as a short message, on channel 9 when drumRedirect applies. Once the reader keeps meta events in the list as status-0xFF events carrying sysexData, the player hands them to sendEvent like any other event. They would then reach the device as a bare 0xFF, which is System Reset. Filtering in every caller would be scattered and easy to miss, so I refuse them at the one place where events become port messages.

In sendEvent, I return when midi::isMetaEvent(event) is true, alongside the missing-device check and before the lock is taken. That test needs both status 0xFF and sysexData. So a plain 0xFF event with no data is not filtered here. I document the rule at the declaration. A test should play a meta event and check that nothing reaches the port, and that a data-less 0xFF event is not blocked by this check.